The test helper header and the benchmark still refer to the library's code as bare `http::` and `platform::`. The library's namespaces are now nested under `tc`, so those unqualified names no longer resolve and the tests and benchmarks fail to build. They need to compile against the `tc`-qualified API again.

The helper header sits in `namespace http_test`. `pumpUntil` calls `platform::RunLoop::main().runUntil`, and `der` returns and fills an `http::Bytes` from `i2d_X509`. Those names resolved while the library lived at top-level `http` and `platform`. With those namespaces moved under `tc` they no longer do. The benchmark has the same problem: `mainQueueLoop`, `chainedLoop` and `BM_LoopbackGets` use `HTTPRequestOperationManager`, `ResponseObject`, `Error`, `Semaphore` and `DispatchQueue` unqualified.

I'll spell out `tc::` at each use rather than put a `using namespace tc;` or namespace aliases into a header. A using-directive in a header leaks into every test that includes it. An alias named `http` could also clash with other `http` names now that the real one is nested. The behaviour doesn't change. The remaining test sources probably need the same sweep, so I'll grep for bare `http::` and `platform::`. The check is that the whole test and benchmark build compiles and the existing tests pass unchanged.